The menu item marked as default, such as "Tria del llibre" in the teacher window's menu bar, looks the same as every other item. It should be drawn bold in the bar, as in the original design, so users can see which entry is the default.

Right now, setting an item's default flag (Choixdulivre1->SetDefault) probably just stores the value without changing how the bar draws it. So the top-level action "Tria del llibre" renders in the normal weight. The fix is to make the default flag give that action a bold font in the QMenuBar returned by Barre(). The flag also has to be able to go back: SetDefault(false) must restore the normal weight, and the bar has to repaint after the change, not only at creation. The menu bar code that applies fonts to actions still needs a look to see where this fits best.

For the test, checking the font property alone would not prove the bar paints it, so I measure ink. I grab the action's geometry, count pixels with gray below 100, turn the default off, pump events, and require the bold count to exceed the plain count by more than 10%. Then I turn the default back on so the later checks still see the original state.